Several test files each carry their own private copy of the same helper, which formats a rectangle as "x,y wxh" for failure messages. The first-window test calls it `describe` and the dialogs-on-screen test calls it `text`. The copies can drift apart and make geometry failures read differently from test to test. One shared formatter should be used everywhere, so that failure output stays consistent.

Right now the first-window test defines `describe(const QRect &)` in its anonymous namespace, next to `stored_geometry`. It builds "%1,%2 %3x%4" from x, y, width and height. The dialogs test defines `text(const QRect &)` with the identical format string. Both helpers serve only the `QVERIFY2` messages: "the window … leaves the free area …", the plain frame dump when no geometry is stored, and the dialog and button placement messages. I am putting one function in a shared test-support header that both files include, rather than keeping one file's copy and pulling it in from the other. Test sources should not depend on each other.

The output format has to stay exactly "x,y wxh", so no failure message changes wording. I am naming the shared helper `rect_text`. Either existing name would read oddly as a free function in a shared header, and `text` also sits close to `button->text()` in the dialogs test. Once the local definitions go, every call site needs renaming. The test build probably also has to pick up the new header, which still needs a check. These are message-only helpers, so no new test is needed. The existing tests should still compile and pass with the same assertions.